The texture folder setting is a single process-wide value, but texture objects from several apartments can run at the same time. Today it can be changed while another thread is reading it to build a file path or to check a name's length, which can yield corrupt paths. Setting and reading the folder should be consistent under concurrent use, like the rest of the texture store.

Right now SetTexturePath copies into g_texturePath with lstrcpynA. FitsTextureFolder measures it with strlen, and FindTextureFile joins it with the name and opens the file. None of these hold anything. The texture store is getting a process-wide lock, TextureStoreLock, which can be taken again by the same thread. The folder is part of the store's state, so a reader on one apartment can catch a half-copied string while a setter on another is writing it.

I'll take TextureStoreLock at the start of each of these three functions and include texturestore.h to get it. I prefer reusing the store's lock over giving the path its own mutex. Store functions that call FindTextureFile or FitsTextureFolder probably already hold it, and since it is re-entrant, nesting is fine. A second lock would risk ordering problems. FindTextureFile holds the lock across fopen, which is acceptable. SetTexturePath returns a pointer to the global buffer, and a caller that reads it after the lock is released still needs a look. A test should set the path from one thread while another keeps resolving names, and check that every joined path matches one of the folders that was set.